Point translation ("指译", "即指即译") does nothing in the repeater. The "指译" toolbar button and the "指译" check box are built disabled, and pointing at words in the reader text never shows a translation. The pop-up menus of the repeater and learner windows are also drawn plain, without the decoration the rest of the program's look expects. Both should work: switching on 指译 should show a dictionary translation tip for the word under the pointer in the reader, and each window's pop-up menus should be decorated from the time the window loads until it unloads or closes.

Today the `MainButtons` entry for "指译" carries `false` in its last flag where its neighbours carry `true`, and the constructor builds the `Check1` check box and then calls `setEnabled(false)` on it. The feature is switched off at the UI, and nothing listens to the pointer over the reader. `m_textMouse` already exists as the reader's mouse tracker, so the pointer information is there. What is missing is something that turns it into a lookup and a tip. The pop-up menus have no decoration hook at all, in either window.

I am adding a point-translation tip object to the window. It gets the paths and settings, the message sink, the check box, the "指译" main action found through `mainAction`, and the reader. `LessonTextMouse::moved` connects to its `pointerMoved`. The dictionary and the thread it loads on come through `Ports` as `dictionary` and `dictionaryLoader`. Both default to null, which means the StarDict dictionaries the program finds and a thread of the window's own. I could have built the dictionary inside the window, but passing it through ports lets tests inject a fake dictionary and a synchronous runner. I create the tip after the event filter is installed and the controller is bound. Its `load()` runs after `m_controller->load()`, so dictionary loading starts only once the window itself is up. Enabling the "指译" button flag and dropping `setEnabled(false)` hands control of the switch to the tip. `Check1` still stays hidden.

For menus, a decoration object takes the window and an image list. `repeaterImageList3()` is used here and `learnerImageList3()` in the learner window. In the repeater, I install it before `buildEditorToolbar()`, probably so the editor's font menus are decorated too. I uninstall it first thing in `onUnloaded`, before other top-level windows are closed. The learner window installs at the end of `load()` and uninstalls in `closeEvent`. That uninstall is guarded by a null check, because a window closed without ever loading has no decoration. Both windows expose accessors: `menuDecoration()`, and in the repeater also `pointTranslation()`.

Edge cases: the "指译" action must exist when `mainAction` is called, which holds since the buttons are built earlier. Quitting without a close only runs `m_controller->unload()` on `aboutToQuit`. Whether `onUnloaded` follows from that path, and so whether the decoration is removed there, still needs a look. Tests should pin down several things. The "指译" action and check box are enabled. A pointer move over reader text with the switch on asks the injected dictionary and shows a tip, and with the switch off it does nothing. `menuDecoration()` is non-null after load in both windows and is uninstalled at unload or close.